Saving a team has no single entry point that decides whether a file name has to be asked for first. Callers must combine the pieces themselves. A team imported from a comma-separated list must never overwrite that list, and a new team has no file at all. I want one save operation that writes straight to the team's own file when it has one. Otherwise it should ask for a name, proposing a sensible ".tem" name. It should report failure or cancellation, so every save path behaves the same.

The pieces already exist. `teamFileNameNeeded` says whether a name must be asked for: there is none yet, or the team came from a CSV. `proposedTeamFileName` suggests a ".tem" name. `withTeamExtension` adds ".tem" to a chosen name that has no dot. `writeTeamFile` writes through a temporary file and returns false on failure. What's missing is the glue. I'll add `saveTeam`, which takes the team by reference, since writing probably updates `fileName`, and takes a chooser callback rather than calling a dialog directly. The chooser is a `std::function` that gets the proposed name (empty when there is none) and returns an optional string. That keeps the logic testable without any UI, and it means the header needs `<functional>` and `<optional>`.

Edge cases: cancelling returns nothing, and an empty answer counts as a cancel, so both return false and leave `fileName` untouched. A team whose own file is already ".tem" must save silently, with no prompt. The test should pin these down. A CSV-imported team gets "imported.tem" proposed, and a cancel keeps the old name. A chosen name without an extension becomes "chosen.tem", and the bytes written equal `encodeTeamFile`. A second save of that team, after editing the coach, does not call the chooser again. An unnamed team is offered an empty proposal and ends up with its file on disk.